When a single write sent on its own loses its link after the server has run it but before its COMMIT, and the server has not noticed the client is gone, the connector's transaction around it keeps its row locked until the server drops the session, which can take hours. A write sent alone should hold nothing past a short, configurable bound ("zyl.inactivite_ecriture"). If its COMMIT arrives too late, the write should be sent again exactly once on a fresh link, with no error. Session settings a program asked to keep should survive that renewal.

Today the connector wraps a statement sent alone in its own transaction and commits it after the statement runs. If the network cuts the link between the statement and the COMMIT, the server still sees a live session sitting idle in a transaction that holds the updated row. Nothing ends that transaction until the server learns the client is gone, and with the system's keepalives that can be hours. Other workstations trying to update the same row wait that long. A lone statement that has already run should hold nothing once its link is lost.

The fix I want is a server-side bound on how long the connector's own transaction may sit idle between the statement and its COMMIT, read from "zyl.inactivite_ecriture". The server then ends the session itself. Probably this maps onto idle_in_transaction_session_timeout, set locally inside that transaction. I prefer a server-enforced bound to a client-side timer because the client that matters here is, by definition, no longer reachable. The row is freed and the write is rolled back, not stored.

That creates a second case. The COMMIT may simply arrive late, on a slow network, and find the session already ended by the server. The connector must not report that as a failure. It should treat it the same way as an answer lost before the COMMIT: renew the link, ask the server whether the transaction committed, learn that it was rolled back, and resend the write once. The log should warn about the lost answer and say the transaction was cancelled ("est annulée"). The renewed session falls back to the database's bound, said to be 5 seconds, which the round trip stays within, so the resend is not cut again.

Renewal also exposes a gap. A new session loses anything set on the old one, such as lock_timeout or "zyl.attente_verrous". The reprint screen's lock bound, for example, would silently become the server default (none) after a renewal. So I need a way for a program to register settings that are replayed on the renewed session before the statement is resent. I also need a count of renewals so tests and callers can see that one happened. A fresh connection made on purpose should start clean, without the remembered settings.

On the test side I add three cases to the Reprise fixture. The first uses the relay, keeping the lost sessions and making the link non-renewable. It sets the bound to 300ms, loses the answer to an UPDATE, and checks that the call fails with one loss recorded. It then checks that another session with a 5s lock_timeout can update the row, that the counter reads 10 (the cut write is not stored), and that no session is left idle in a transaction. The second routes through a delaying proxy with 100ms latency and a 50ms bound. It expects success, a stored value of 1, one renewal, and both log lines. The third keeps lock_timeout at 1234ms, loses one answer, and checks four things: the value is replayed, one loss is recorded, one renewal is counted, and the backend pid changed. After an explicit reconnect, a further loss shows the setting reverted to 0.

Other code needs a look for the same problem. Callers that set session settings and rely on them after a renewal should probably register them. The reprint test is one of these: it now also runs through a relay that cuts before the stamp, sets its bound outside a transaction, and expects a single renewal with the stamp still waiting within the bound.